When a run fails, the reason is worked out inline in the middle of the main run loop. The same text is glued onto the run name in one string for the final summary and built again for the live "FAILED" message. Nothing outside the loop can ask why a run failed, so the rule can't be tested on its own, and the summary can't use the run name and the fault separately. I want the failure reason handled as its own piece, kept apart from the run name, with every message staying exactly as it reads today.

Right now, inside run_sortrun, a run counts as failed when !succeeded(outcome) or !grew_by_whole_records(growth). The text starts from describe(outcome). Then growth_fault(growth) is appended after a comma, but only when it is non-empty and the outcome either succeeded or its how is not process_outcome::ending::not_started. The result goes into failed_run::what as "name (fault)", and display.say builds the "sortrun: name FAILED: fault; its output is in <console>" line from the same pieces. The rule and the message are both tangled into the loop, and the stored string has already lost the split between run name and fault.

I'll move the decision into a small function that takes the outcome and the growth and returns the fault, or an empty string when the run passed. The loop then tests for an empty result instead of repeating the condition. failed_run will hold run and fault as separate fields, and the summary puts them back together as "  run (fault)", so the printed text doesn't change. I'm also moving the FAILED line into its own helper so its wording sits in one place. I'm dropping the succeeded(outcome) part of the growth-fault guard: a run that never started can't also have succeeded, so that term looks redundant. I should still check that succeeded really is false whenever how is not_started, because otherwise this quietly changes behaviour.

Tests should cover these cases. A clean exit with whole records gives an empty fault. A non-zero exit with a partial record gives the status, then ", ", then the growth fault. A clean exit with a bad log gives only the growth fault after the status. A not_started run never gets growth text added. The summary and FAILED lines should match their current wording exactly.